The falling-star screen saver leaves a line of dots along the bottom of the picture after it has run for a while. When a star passes the bottom and wraps to the top, its last position is never cleared, so each wrap leaves one stray pixel behind. Over time these build up into a dotted row. When a star wraps, its last place should be blacked out like any other move, while the top-left corner still gets cleared as before. Long after starting, the last row should show only stars that are actually passing through, whether or not there is a title bar's height of field below the picture.

In the current `frame` code, each star normally writes two pixels. First it writes black at the place it is leaving, then it writes the colour at its new place. The wrap case is the exception. When a star passes the field height, the only black it writes is at (0, 0), and its previous position keeps its colour. The existing wrap rows expect exactly that: "passing the bottom wraps; corner blacked out", "wrap speed 5 at least" and "wrap speed 35 at most" all expect `PixelWrite{0, 0, 0}` as the black-out. The count check is fixed at `2 * StarField::kCount`. That explains the dots. Every star that wraps from a visible row leaves one lit pixel near the bottom, and none of the later frames ever clears it.

I am keeping the corner write rather than dropping it. Other behaviour may depend on that pixel being cleared, and it costs one write. A wrapping star will therefore write black at its last place, then black at the corner, then its colour at the new place. I prefer this to replacing the corner write with the last place, because it changes nothing except the missing clear. The ordering stays "black first, then the colour".

For the per-star test, I take a star to have wrapped when `after.y < before.y`. "Landing exactly on the height stays" is the edge case here. A star that reaches the height without passing it does not wrap, so it must not get the extra write. The wrap rows change their expected black-out to the star's old place, for example {300, 11510} and {7, 11520}. The total number of writes becomes `2 * StarField::kCount + wrapped`. The sample star is index 100, so its writes start at 200. The write at 200 is its old place, the write at 200 + wrapped is the corner when it wrapped, and the colour comes at 201 + wrapped. This relies on no other star wrapping in that single frame with the seeded random. That is probably true, since the count assertion would catch it otherwise.

I also want a test of the visible symptom, not just the write sequence. It should use a real `StarCanvas` of 320×240 at 15 twips per pixel and scatter and run the field for a long stretch of frames. Then it counts the non-black pixels on row 239. A few stars may be crossing that row at the moment the test looks, so the bound is small (at most 3) rather than zero. The lit count goes into the failure message. The test should run twice. Once the field ends exactly at the picture's bottom. Once the field extends 20 pixels further, as it does when a title bar's height lies below the picture, and in that case wrapping stars leave the field below the visible rows.

That test needs `QImage` for `qRgb` and the canvas image. The canvas probably clips writes that fall outside its size, so stars in the hidden strip do no harm. That still needs a look if the title-bar case misbehaves. The change to `StarField::frame` itself then only needs to add the black write at the old position in the wrap branch, ahead of the corner.